The slow path that computes an operation on two values that are not both integers tests for floats twice. It checks for a float on either side at the start, and then checks again in a helper that it can only reach once no float is left. The comments around these routines are out of date: they describe an order of tests the code no longer follows. I want one clear order of dispatch with no unreachable test, and comments that match it. Every operation must give exactly the same answers as before, and the common paths must not get slower.

Today `other_operation` runs a float test first: if the left type is `TYPE_FLOAT` or the right cell is a float, it returns `float_operation` at once. After that it handles two values of one type under a comparison between `Fused::kEqual` and `Fused::kGreaterOrEqual`, through `chars_or_words` and then `string_operation`. Everything else falls to `mixed_operation`, which tries `word_operation` and then calls `float_or_leaf`. That helper checks for a float on either side again before it asks `operator_leaf`. By the time control gets there, both floats and a float beside anything have already returned, so that second float test is dead. The long comment above `float_or_leaf` also still describes an older order, with chars first and floats inside the helper, which is no longer how things run.

I want to arrange `other_operation` around the same-type test, because it is the one condition most of these calls share. If the two types match and the type is float, it goes to `float_operation`, which covers arithmetic on floats in a loop. If they match and the op is a comparison, it goes to chars, words or strings as now. If the types differ and either side is a float, it goes to `float_operation`. With that order, two floats cost one type comparison and one equality test, and the char, word and string paths never pay for a float check on the right cell. `mixed_operation` then only needs `word_operation` followed by `operator_leaf`, so `float_or_leaf` can go away entirely.

I could simply delete the redundant check inside `float_or_leaf` and keep the float-first test at the top. That would leave the helper as a bare forwarder to `operator_leaf` and an extra noinline frame for no reason. It would also keep the right-hand float test on the same-type path, which is the hot one. Folding the float case into the type-match branch removes both.

The answers must not change, so I need to check the edge cases. Two floats still reach `float_operation` for every op, comparison or not. A float beside an integer, in either order, still reaches it through the mismatched-types branch. A float beside a string, a char or a word also still goes to `float_operation`, and whatever it answers there is returned as before, with no fallback to `mixed_operation`. That is the same behaviour as now. Two same-typed non-float values under a non-comparison op skip the comparison block and reach `mixed_operation`, as they did. A float can never be a word, none or logic, so `word_operation` cannot have claimed a float case that the new order hands elsewhere.

Outside this function I need to search for any other caller of `float_or_leaf` before I drop it. If one exists it needs the same treatment. The comments over `mixed_operation` and `other_operation` must be rewritten to give the new order and the reason it changes no answer.

A test should pin the dispatch down case by case. Arithmetic and comparisons on two floats. A float with an integer on each side. Chars compared by code point with case kept. Words under = and ==, including folded matches. Strings ordered. A word beside none or logic under equality. A same-typed pair under a non-comparison op reaching the native's leaf. A float beside a string, confirming it gives the same result as before.